The headless test script language can only check that text is on screen, using expect. There is no way to fail a run when some text should not be visible, such as a closed dialog or a cleared message. Script writers need a command, named absent, that fails the run when the given text is showing.

Today ScriptCommand::Kind lists the script verbs from kClick through kQuit. expect has its own kind, kExpect, and the header comment documents each verb. The parser already handles press and expect in one branch that sets text and requires it to be non-empty. The headless runner checks kExpect against the texts the canvas reports as visible. The most direct fix is a mirror command: add kAbsent to the enum, document it as failing the run when TEXT is visible, and let the parser map the word absent to that kind in the same branch as press and expect.

The runner then scans canvas_->VisibleTexts() for a substring match, just as expect probably does. On the first hit it calls Fail, and if there is no canvas it does nothing. A test should pin down that absent passes when the text is missing and fails with a message naming the text when it is present.